Today the screen framework can add a child record set, such as an attendance's exams, only as a separate tab. For screens like exam attendances, the child rows need to sit inside a group box on the "Manutenção" page, next to the record they belong to. That layout keeps the user from switching tabs to see or edit them. The embedded rows still need the usual behaviour. They follow the record shown while the maintenance page is in view. Starting an edit in them brings that page forward and hides the other tabs. Closing the screen still asks about a pending row.

Right now `AdicionaFilho` builds a `PaginaFilha`, appends it to `filhas` and always calls `paginas->addTab`. Three pieces of wiring then assume the child is itself a tab. The `edicaoIniciada` handler does `setCurrentWidget(f)`. The `mudou` handler only lets the rows follow their parent when `paginas->currentWidget() == f`. `paginaMudou` refreshes a child only when the newly selected page is that child. Once the child lives inside a widget on `paginaManutencao`, none of those comparisons ever holds. The rows would go stale, and starting an edit would try to select a widget that is not a tab.

I'll add an optional `recipiente` argument, defaulting to null, so every existing caller keeps its tab. When a container is given, the child goes into the container's layout, creating a `QVBoxLayout` if it has none. I then compute the page the child is visible on: `paginaManutencao` when embedded, otherwise the child itself. Both lambdas compare and select against that page instead of `f`. For `paginaMudou`, which only has the page pointer and loops over `filhas`, I mark embedded children with a `naManutencao` property. Selecting the maintenance page then refreshes them too. A property is lighter than a second list or a map from child to page. The existing `edicaoEncerrada` handler and the `filhas` bookkeeping stay as they are, so closing the screen still sees these children.

The property is set after the connections, but that is harmless because it is only read later in `paginaMudou`. The `titulo` argument goes unused for embedded children. Tests should cover three cases. A tab child behaves exactly as before. An embedded child refreshes when the maintenance page is shown and when the main record set changes while that page is current. Starting an edit in the embedded rows selects the maintenance page and hides the other tabs.